The goods write-back to the local Marking table reports how many rows it handed on, but that figure comes from a separate tally kept in the exchange code alongside the commit batching. The tally guesses which rows a commit made lasting. The batching also opens and commits transactions on the raw connection, around the mark gateway's own way of grouping statements. I want the handed-on count to come from the batching itself and to count only rows whose commit went through. I also want every transaction on Marking to go through the gateway, so that the two cannot drift apart.

Today `writeBack` opens a `MarkStore` and a `CommitBatch` built from `m_local.database()`. Beside them it keeps a local `WrittenRows` helper that mirrors the batch. It counts each row, records a commit when `rowDone` succeeds on a multiple of `RowsPerCommit`, and falls back to the last committed count when a commit fails. The batch calls `transaction()`, `commit()` and `rollback()` on the `QSqlDatabase` directly. The gateway already has `beginGroup`/`commitGroup`, documented so that a failed commit drops the whole group. So there are two ways of running a transaction on Marking, and the count of lasting rows is recomputed outside the object that actually knows when a commit succeeded.

I'll make `CommitBatch` take the `MarkStore` and run its groups with `beginGroup`/`commitGroup`. In `finish()` it adds the pending rows to its own committed counter only when the commit goes through, and it exposes that as `committedRows()`. I'd rather move the counting into the batch than keep the mirror and patch it. The mirror's modulo check only holds as long as its idea of commit boundaries matches the batch's, and it needs a separate `allCommitted`/`batchLost` path after `finish`. With the counter inside the batch, `writeBack` collapses to one loop: if `writeBack` on a row or `rowDone` fails, it sets `FlagWriteFailed` and breaks. After the loop it calls `finish` and reads `committedRows()`. To stop anything else from running statements behind the gateway, `LocalConnection::database()` becomes private, with `MarkStore` as a friend. The connection test that queried through `database()` has to go through the gateway instead, for example with `highestNumber()`.

Edge cases. A failed `writeBack` on a row still leaves the earlier rows to be committed by `finish`, and they count. A failed mid-loop commit zeroes the pending rows without adding them. The group reopened right after it is then committed empty by `finish`, adding nothing. I no longer call `rollback` myself, so I am relying on `commitGroup` to drop the group on failure as its comment says; that still needs a look. The batch must be destroyed before the gateway it holds a reference to. I drop the inner scope and declare `marks` before `batch`, so reverse destruction order handles it, and I note this on the class.

A test should pin a batch of two rows. The first row stays uncommitted, and after the second `committedRows()` is 2. Then, with a reader holding the table under a non-WAL journal, the next batch's commit fails and the count stays 2. A later row plus `finish` brings it to 3. The table should show exactly rows 1, 2 and 5 flagged.